There are two copies of the "unknown key" check: one for answers-file sections and a near-identical one for batch plans. They have already drifted apart. The plan version prints an empty list after "known:" when nothing is known, while the answers version says "none". Plan and answers validation should report misspelt keys in one consistent format, kept in a single place.

Right now the answers module has its own helper, `unknownKeys`, in an anonymous namespace. It takes a section name and bakes `section "X": unknown key "K" (known: …)` into every message. The batch-plan code can't reach that helper, so it carries its own `unknownPlanKeys`. That copy takes a free-form `where` such as "the plan" or a recorder label. It also skips the "none" fallback, so an empty known list would print "(known: )". Both sort the known list case-insensitively before reporting.

I'll move `unknownKeys` out of the anonymous namespace, declare it in the header with a comment, and generalise its first argument to a free-form `where` prefix. The section-specific wording then moves to the one caller in `validateAnswers`, which passes `section "<key>"`. That keeps answers messages byte-for-byte the same while letting the plan code call the shared function. I could instead have exported the section-flavoured version and added a second signature. That would keep two message formats, which is exactly the drift I want to end. `checkRecorder` and `BatchPlan::fromJson` switch to `unknownKeys`, and `unknownPlanKeys` goes away.

Tests should pin the exact answers-section message text, and a plan or recorder message with its `where` prefix. They should also cover the empty known list producing "(known: none)", and known keys listed in case-insensitive sorted order.